The main form, TForm1, holds its per-run settings as loose public fields: the program folder, the user hash, the gateway prefix, the editor path and the minimise-warning flag. The termination flag is also a plain field that anyone can read or flip. Because of this the form's state is hard to reason about, and tests reach straight into it. We want those settings grouped into one session state that the form exposes, and termination readable through a query. The publish tests must keep checking the same behaviour against that state.

Today the publish tests read the form's state directly. hashFile() builds its path from w.form().programFolder. The permit and registration checks rebuild the signature with w.form().uhash plus the forum id, the nonce and the relevant salt. The service-backed test registers the forum with w.form().uhash and checks the recorded hash file under f.programFolder. All of this assumes those values are public data members of TForm1 itself.

The form is having its run-wide settings moved into a grouped session object, reached through a session() accessor. The other test files point the same way: they read editorPath, gatewayPrefix, showminimwarn, programFolder and uhash through session(), and call terminateRequested() as a function instead of reading a field. Once the fields leave TForm1, this file no longer compiles. I could add forwarding getters on TForm1 for each old name. That would keep the tests untouched, but it would also keep the wide surface the regrouping is meant to shrink. So I go through session() everywhere, as the sibling tests do.

The edit here is mechanical. Every w.form().programFolder, w.form().uhash and f.programFolder becomes the session() form, and the assertions keep their meaning. The permit check still expects md5 of uhash, forum id, the "n" parameter and permitSalt. The registration check still uses registerSalt. The hash record still sits under the program folder and holds the title and forum lines. Nothing in this file touches terminateRequested or the view fields, so those stay as they are. Tests that still reach f.view, currentPost and the widgets keep doing so, because only the settings move. One thing still needs a look: session() has to be callable from a const context. hashFile() is a const member that reaches through w.form(), so the accessor probably needs a const overload.

Elsewhere, the PostsWindow helper, the download, journey, forum-list and startup tests all need the same rewrite, and the form's implementation has to fill the session during startup. Helpers that take a program folder, such as hashFilePath and draftPath, keep their signatures. The tests should still pin down three things: the exact signature inputs, that a failed registration records nothing, and that a downloaded copy cannot be republished as new. All three are tied to the session values, not to where those values once lived.